The command-line tool keeps its own small wrapper for opening ABF files, apart from the one the main program uses to load recordings. The two can drift apart: the channel picked by default, how a file with no samples per episode is treated, and the error messages can all differ. I want the `info` command to read files through the same wrapper as the program, so that both read and report a file alike. Its JSON output must not change: the same fields, values and episode start times for the same file.

Today `Info` opens the path through the CLI's `RecordingFile`, reads its public `header`, `episodeCount` and `samplesPerChannel`, and picks the channel with `DefaultChannel()`. It then calls `AbfGetEpisodeStartTime` directly with the raw `handle`, for episodes 1 to `episodeCount`, and formats failures itself with `ReaderErrorText(error, file.path)`. When opening fails it returns 1 without printing anything, so `RecordingFile::Open` probably prints its own message. That is a second copy of logic `CAbfRecording` already has, with its own error path.

I am moving `info` onto `CAbfRecording`, whose operations now return a result that carries the reader's error number and its text. Opening takes a `std::string`, so I convert the argument with `QFile::encodeName`, which keeps non-ASCII paths valid on the local filesystem. Because the failure text now lives in the returned result, `info` prints `ReaderText()` itself both when opening fails and when a start time cannot be read. The header comes from `Header()`, the channel from `AnalysedChannel()` (channel 1, or 0 when the file did not sample 1), and the counts from `EpisodeCount()` and `SamplesPerTrace()`. Going through the wrapper means a file with zero samples per episode now fails as invalid parameters, the same way the program treats it.

One risk is episode numbering. I loop from 0 to below `EpisodeCount()` when calling `GetEpisodeStartTime`, which assumes that method takes a zero-based index. `ReadTrace`, which `dump` uses, counts episodes from 1, so I still need to check which base `GetEpisodeStartTime` expects. `dump` moves onto the same wrapper, after which `RecordingFile` can probably go. A test should run `info` on a fixture and check that `episodeStarts` has `EpisodeCount()` entries and matches the values from before. It should also check that a missing file prints a single reader message and exits with 1.